When I move through the closed name list with the arrow keys, End, or the mouse, Orca says nothing about which entry is now chosen. Blind users cannot tell which program's username and password they are about to use. A newly chosen entry should be announced by its name, the way an open list announces it, while the list keeps its own name.

DropDownList today is a non-editable QComboBox whose only addition is widening the popup in showPopup. When the current entry changes in a closed combo, Qt reports the change only as a value change on the combo. Orca treats that as redundant and stays silent. The fix is to do what an open list does: mark the chosen row selected in view()'s selection model, and send a Focus event for that row's cell through the view's table interface, so the reader speaks the entry's name with a selected ListItem role. I hook this to QComboBox::activated, not currentIndexChanged, because refilling the list also moves the current index, and that should not announce anything. I skip the work when accessibility is inactive or the row is negative. The Focus event is sent only while the combo has keyboard focus, so the reader does not jump away from where the user is. A missing interface or table interface is simply ignored.

A test should record focus events after Down, End, Down Down Up and a mouse click. It should check that the last focused name is the chosen entry, with role ListItem, and that it is selected. Since their captions would name them as the new entry's fields are named, Text6 and Text2 get distinct accessible names, and a test should confirm that no two controls share a name.